The disk-trouble tests build their own launcher fixture by hand. They create a temp folder, lay out "uo" and "cuo" subfolders, assemble a Settings object, write the configuration file and call runLauncher with the folder path. Other launcher tests probably repeat the same setup. Because the folder layout, the config writing and the launch call live in each test, the tests can drift apart when the launcher's layout or defaults change. PlayScene should use the project's shared launcher-folder fixture, so that these tests follow one definition of where the data and ClassicUO folders live and how the launcher is run.

PlayScene holds a TempFolder and a ScriptedServer. Its populate() makes "uo" and "cuo" under the folder and writes the game files and ClassicUO's exe and settings. It then builds a local Settings with english=false, apiPort from the service, and both paths set through launcherPath. It writes emberholt.json from configFile(settings). play() and the two DiskTrouble tests call runLauncher on folder.path, sometimes through withInput. All of this repeats what a shared launcher-folder fixture probably already provides.

I want PlayScene to derive from LauncherFolder. That gives it the folder, a settings member, dataFolder(), classicUOFolder(), writeConfig() and run(). The Settings object then lives on the fixture, not as a local in populate(). The constructor is the right place to set apiPort to service.port and english to false. The Swedish comment moves with it, since the reason still holds: answering "1" to the first-start language question keeps the file byte-identical. Setting these once in the constructor also works for the tests that call populate() a second time, after mounting a SmallDisk, because the settings don't change between calls. I'm assuming that writeConfig() writes exactly configFile(settings) into the launcher's config file, with the same bytes as before, and that LauncherFolder fills in uoPath and classicUOPath itself. Both need checking in the fixture. If either is wrong, the snapshot comparisons will fail for reasons unrelated to disk trouble. I also need to check that the member order is safe. The base class is built before `service`, so LauncherFolder's constructor must not use the port. That is why I set apiPort in PlayScene's own constructor body.

Since the folders are now reached through dataFolder() and classicUOFolder(), paths are built by string concatenation like dataFolder() + "/hues.mul", not with `folder / "uo/..."`. writeFile, makeFolders, SmallDisk and fs::permissions must all accept whatever dataFolder() returns. That is probably a std::string or something convertible to a path, which I need to confirm. The ReadOnly test mounts its small disk on dataFolder() and removes owner_write from it. That only matches what the launcher reads if dataFolder() is the same path written into settings.uoPath. A mismatch would quietly turn the test into a no-op.

The launches become scene.run(...). play() sets options.input to "1\n" and forwards the RunOptions. The disk tests pass a bare string such as "5\n" or "3\n". So run needs an overload or a conversion that takes an input string, which I need to confirm exists on LauncherFolder. folder stays reachable as scene.folder, because the fixture exposes it. That is why snapshotOf(scene.folder.path), SmallDisk(scene.folder.path, ...) and the filler path keep working unchanged.

I considered leaving PlayScene standalone and only swapping in helper calls. That would keep two definitions of the layout and of the launch call, which is the drift I'm trying to remove. Composing a LauncherFolder member would work too, but every access would become scene.launcher.folder. Inheriting keeps the test bodies close to what they are now.

What the tests must keep pinning down stays the same. After a full disk, a snapshot taken before the fill shows nothing lost, and the next play repairs. A read-only data folder produces "Laddar ner art.mul...\nError: " and no "uppdaterade", and the snapshot stays identical. The snapshot equality is the real check that writeConfig() reproduces the old config bytes.